The modified UTF-7 decoder is hard to read and to change. All of its work happens in one long loop inside decodeModifiedUtf7, and that includes the whole base64 run: bit accumulation, surrogate pairing, rejection of printable ASCII and lone low surrogates, and the check for a clean ending. The encoder already keeps its base64 side apart from the main loop, but the decoder does not. The wanted result is a decoder whose structure matches the encoder's, so the strict one-spelling rules are easy to find and review. Every input must be accepted or rejected exactly as it is today.

Right now decodeModifiedUtf7 walks the text one character at a time. It rejects anything that is not printable ASCII and copies ordinary characters through. It turns "&-" into "&". Any other "&" starts a base64 run, which is decoded inline. Six-bit values build up in `bits`, and each time `count` reaches 16 a UTF-16 unit is taken out. A high surrogate is held in `high` until its low half arrives. A lone low surrogate fails, and so does a unit that is printable ASCII. When the closing "-" arrives, the run must have no pending high surrogate, fewer than six leftover bits, and those leftover bits must be zero. `afterShift` rejects "-&", because two adjacent runs ought to be one run.

There is no bug to fix here. The problem is structure. The outer loop mixes the literal cases with a nested `for (;;)` that has its own exits, and those exits are `return false` from the whole function or a `break`. Because of that, the rules that give each name a single spelling are buried. The file already has a ShiftWriter class with a small `count_` state for the encoding side. The decoder should mirror it.

My plan is a ShiftReader that holds the same state the inline loop holds: `bits_`, `count_` and `high_`. It appends to the caller's utf8 string. Its `addChar` takes one base64 character, and its private `addUnit` applies the surrogate and ASCII rules. Its `finished` holds the end-of-run condition, written as the positive form of the old rejection: `high_ == 0 && count_ < 6 && bits_ == 0`. A free function, decodeShiftRun, starts at the index just after "&". It feeds characters to the reader until it meets "-", then returns `finished()`. If the text runs out before "-", it returns false. It advances `i` by reference, so the outer loop carries on after the run. I could have kept a single function and only pulled the unit handling out into a helper. Splitting off the whole run is better, though, because the main loop then becomes a plain if/else-if chain with no `continue` statements, and the "-&" check and the run decoding can share one failure branch. I also drop the cached `size` and use `text.size()` directly, since the view never changes.

The behaviour has to stay identical, so I check the edge cases. The empty run "&-" is still handled before the run decoder is reached, so every run still holds at least one character. A run cut off at the end of the text still fails. "&" as the very last character now reaches decodeShiftRun, finds the loop bound already met, and returns false, which matches the old `i == size` check. In the else-if chain `afterShift` is evaluated before decodeShiftRun, so "-&" is rejected without decoding anything, just as before. A run may leave partial output in utf8 on failure, as it already could, and the caller sees false either way. The masking `bits_ &= (1 << count_) - 1` stays the same, so leftover bits are judged exactly as they are today.

No other code should need changes. The public signatures of encodeModifiedUtf7 and decodeModifiedUtf7 stay the same, and the new pieces sit in the anonymous namespace. The callers and the existing tests probably need no edits, though I still need to confirm that nothing depends on the decoder's internals.

Tests should pin down both the accepted and the rejected spellings across the refactor. Accepted cases: a BMP character, a surrogate pair, and "&-" on its own and next to a run. Rejected cases: a run without its closing "-", a trailing "&", "-&" between runs, a non-base64 character inside a run, a printable ASCII unit encoded in base64, a lone low surrogate, a high surrogate followed by a non-low unit or by the end of the run, a spare sixth-bit character, and non-zero padding bits. Each should come out exactly as before.